When a score is imported from MusicXML, the importer should put the "1" of the key in whichever octave writes the music with the fewest octave dots, and store that octave in the document. The round-trip test over random scores assumes a score exported and re-imported comes back byte for byte. Once the octave is chosen this way, that is no longer true on the first pass. The test should instead require that the first pass keeps every pitch, and that the result is stable from then on.

Right now RandomScoresComeBackByteForByte takes randomScore(seed), sends it through throughMusicXml, and expects the exact document back. The random generator sets header.tonicShift however it likes. The importer now chooses the octave itself, as the durations and extras fixtures show: their melodies lose their dots and record a tonicShift. So a random score whose shift isn't the fewest-dots one returns with different digits and dots. It still sounds the same, but the byte-for-byte check would fail.

I'll split the check into two passes. First I import the random score once, with the plain (false) export option, and assert it succeeds. Then I compare what each track sounds, not its text, since the text is exactly what may change. For that I add a helper that walks the document with music::walkDocument and lists each track's MIDI pitches in order. It puts -1 for a rest, and adds chord tones and grace pitches after their note, so a grace or chord tone that lands in the wrong octave is caught. The outer vector is per track, so a change in the number of tracks shows up too, which matters now that voices become tracks. The once-imported document then goes into the existing byte-for-byte round trip, with the seed % 10 == 0 variant and all the counters unchanged.

I also count the seeds where the first import changes tonicShift and require more than 10 of them. Otherwise the first pass might never move the octave, and the test would quietly stop covering that choice. I could have made the generator emit only fewest-dots shifts, but then the importer's choice would never be exercised.